Once files are in the drop list, there is no way to arrange or prune them. The list cannot be sorted by name or by modification time, and it cannot be reversed. A few entries cannot be dragged to a new spot, and a stray entry cannot be taken out without clearing everything and dropping again. Because the rename run works through the list in order, the order the user sees is the order the files get renamed. Users need a right-click menu and the Delete key to reorder and trim the list.

The count label must stay correct after any such edit.

The list also has to keep each path's exact bytes, so that names which are not UTF-8 still rename correctly.

Today the list box is a thin QListView over the model. It sets uniform item sizes and turns off editing. It accepts external drops and hands its entries through as a QStringList for appending or replacing. There is no selection mode beyond the default, no context menu, and no key handling. Every change to the list comes from Form1, and its drop handler also refreshes the count label. So any edit I add inside the widget has to tell the form, or Label1 will go stale. I'll emit an edited signal whenever the list actually changes. Form1 connects it to a small slot that sets the same caption text a drop produces.

The model is moving to native byte paths with shown text alongside. Because of that, the box needs native-path counterparts of its accessors: nativePaths, addNativePaths and replaceNativePaths. The string versions can stay as wrappers through nativepath::fromStrings. Sorting by modification time should stat the native bytes, not the shown text, so it asks nativepath::modificationTime for each path. A path that cannot be read comes back as an empty optional. The ordering logic itself belongs in a pure helper, listorder, with byName, byTime, reversed, moved and isIdentity. Then the permutation rules can be tested without a widget. The box only applies the result through the model's reorder, which keeps selections on their entries. Applying an identity permutation should be a no-op that emits nothing, so that sorting an already sorted list doesn't look like an edit.

For moving entries, the code already invites QListView's built-in internal drag and drop. But that would route through QDrag and MIME data and collide with our own external dropEvent, which treats drops as files. So I'll enable dragging but override startDrag. Instead of a real drag it flags m_moving and records the pointer position. While moving, mouse moves update the position and start auto-scroll, and paintEvent draws a highlight-coloured line at the insertion row. On release I compute the insertion row and move the selected rows there. I skip the base release handler on purpose, so the selection stays on the moved entries. Escape cancels the move. A mouse press that arrives while still moving means the release was lost, so it ends the move first.

The insertion row rule: it is 0 for an empty list. Otherwise I clamp y into the viewport and look up the index under x=0. If no index is there, the row is count(), meaning after the last entry. If there is one, the row is that row, plus one when y lies below the item's centre. moveSelectedTo clamps the target into 0..count().

The context menu is built as a table of text, command and enabled state. The three ordering commands need more than one entry, Remove selected needs a selection, and Clear list needs at least one entry. I show it with popup() rather than exec(), so no nested event loop runs, and delete it on close. Before it shows, a contextMenuAboutToShow signal lets the form add its own items. The Delete key removes the selected rows, and ExtendedSelection allows multi-select. There's also a tooltip source hook that passes through to the model.

Tests should pin down several things. The permutations produced by byName, byTime (including entries with no time), reversed and moved, with the target before, inside and after the selection. Identity orders emit no edited signal. Removal keeps the order of what's left. The label tracks the count after an edit. A native non-UTF-8 path comes through addNativePaths and nativePaths unchanged.